annotate now runs its Ferrow-then-Tamsel chain in-process by default, and the old chain of separate programs is still reachable with `--engine programs`. A batch job also now carries several photos instead of one. The batch tests know neither of these things. They exercise only one chain. They read the job log as if each line named one photo. The resume test no longer describes what a kill really leaves behind. The tests should check that both chains publish identical files, and that photos travel several to a job with awkward names intact. They should also check that an interrupted batch resumes without redoing or skipping anything, and that `--engine` is validated and documented.

Right now the batch tests build one reference batch with a lambda-initialised static, `referenceBatch()`, and compare everything against it. That batch is run with whatever annotate does by default, so nothing checks that the in-process chain and the programs chain agree. The job log is read by `finishedJobs`, which takes the last space-separated word of the command as the photo. That held while each job named one photo. With several photos per job it counts only the last one, and it breaks on quoted names.

For engines, I want one cached batch per engine rather than a second hard-coded reference. `batchOf(engine)` keeps a map from engine name to output folder. `referenceBatch()` becomes `batchOf(kEngine)`, so the existing tests keep their meaning. The end-to-end test becomes a parameterised suite over `kEngines`. Every engine must pass the same table, overlay and report checks. Any engine other than "programs" must also publish byte-identical files to the programs batch. Comparing against the programs batch, not against each other pairwise, keeps one trusted baseline. The parameter names need to be valid identifiers, and "" is not, so I map it to "default".

Anything that calls annotate directly has to pass the engine too. `killHalfWay` uses `execl` with a fixed argument list. I switch it to `execv`, with a vector built before the fork so the child only calls exec. The installed-prefix test assembles its own command through `env -i`, so it needs `engineOptions(kEngine)` as well. That test is also the place to pin the flag's contract: `--engine bogus` exits 2, like `--bogus`, and `--help` mentions `--engine`.

The resume test needs the most thought. With three photos published before the kill and one photo per job, the old test checked the files against the reference and that nothing ran twice. Now jobs hold several photos, and the interesting case is a job that has published some photos and is killed before it ends. GNU parallel writes its log line only after a job ends, so those photos are done but unlogged. I copy the samples into an `again/` subfolder to get fourteen photos, which with `-j 1` go four to a job, and I kill at six published. That way the first job has ended and is logged, and the second is mid-way. At the kill I record which photos are complete and what the log holds. Then I assert three things. Every logged job had four photos. At least one complete photo has no log line. The rerun names exactly the photos not done at the kill. The rerun's summary must also report as many skipped as done as there were complete photos at the kill. The expected files are the reference's top-level files, duplicated under `again/`.

The names test and the bad-photos test switch to `-j 1` so that photos share jobs predictably. The seven awkward names should give four logged jobs, each name appearing exactly once, which shows names survive being passed together. In the bad-photos run, good.jpg shares a job with empty.jpg, so a failing photo must not sink its neighbour. The final check there becomes `jobsNaming(jobLog(...)).at("./good.jpg") == 1`.

These tests depend on the support code parsing the log properly. It should read the command field as shell words, take what follows "--" as the photos, and count namings from a given job index onward. I need to make sure `shellWords` handles single quotes, double quotes and backslashes the way parallel writes them, or the naming counts will be wrong for the awkward names.